A fade can stall when a pass reports no elapsed time, a negative amount, or NaN. The level stops moving or drifts backwards, so a fade in or out never finishes. Every pass should move the level toward its end, whatever it is given, so fades always complete.

As I read it, the fade level's rise and fall scale their step by the amount a pass hands them. A pass that measured nothing passes 0, so the level never moves. A negative value pushes it the wrong way. NaN probably poisons the level, so comparisons against 250 or 0 stay false forever. The cause is trusting the measured amount as-is. The caller could sanitise the input, but then every caller would need the same guard. I would rather rise and fall enforce a minimum forward step themselves. I want to check that NaN in particular falls through to that minimum and is not compared into the stored value.

The test runs 0, -3 and NaN through one level rising from 1 and one falling from 250, for up to 100000 passes so it cannot hang. It expects both to reach their ends within 250 * 16 passes, so the floor on each step has to be large enough to meet that bound. I also need to include <limits> for quiet_NaN.